Creating a file set writes the data file under its final name and then adds the header, declaration block, key files and memo one by one. Another station or tool can meet the name before the set is complete and take a half-made set for a real one. The set should appear only once it is whole. Startup also needs a way to make the set only when it is missing, leaving alone a set another station has just made.

Today `CreateFileSet` is declared in data_file.h beside the file-control operations. It creates the data file at its path, writes the header and declaration block, makes each key file through `create_key` and makes the memo, all at the final name. The tool's `CreateSetOnce` works around this: it claims the name with `DosCreateNew`, treats "file exists" as someone else's job, and retries on a sharing violation for `kCreationWaitSeconds`. I want the set built under a temporary data-file name and renamed into place with its key files. The existing set then has a choice: replace it for CREATE, or keep it for the start's form. That makes set creation a subject of its own, so I am moving the declaration out of data_file.h into its own header rather than adding options to this one.

Every caller needs the new include: CREATE's module, the tool and the data-file test. The test's key creator should now expect `TemporaryDataFileName(path)` rather than `path`. It should also show, after the rename, a key file at `KeyFileName(path, 1)` and none for the index at ordinal 2. The tool can then drop its own claim and retry loop and its `FileSize` helper. It should still treat a set found unfinished as not there yet, and probably wait for it as long as its busy wait allows.